Deleting several selected rows from a list (panels or parts) has to renumber the rows that remain. List files do not always hold tidy row numbers: there can be gaps, repeats, numbers out of order, even zero. Whatever the numbers are, deleting a selection should leave exactly the numbers that deleting the same rows one at a time, top to bottom, would leave. I also want large selections to delete quickly, with a busy cursor while it works. A test should pin the renumbering down on irregular numbers so a faster delete cannot quietly change the result.

The rule for one row is simple. When a row goes, every remaining row whose SORTORDER is strictly greater than the deleted row's number, as the numbers stand at that moment, loses one. Rows with an equal number keep theirs. For a selection, the rule is applied row after row, so a later deletion sees numbers already lowered by earlier ones. The plain way to do this walks every record for every deleted row, which is probably quadratic on big lists. I plan to rework DeleteListRows. It will keep the live rows in number order and record the pending decrements in a range-count structure, so that each row's total decrement can be read in logarithmic time.

That rework is easy to get subtly wrong, so the test has to check it against the one-by-one rule. It should not just check a tidy 1..n list, where any approach looks correct. For each case, I set SORTORDER on each record directly, refill the grid with FillPanelsGrid(-1) and select the given grid rows. Because the grid orders rows by number, I map each grid row to its record through CustomData(0, row). While selecting, the test models the deletions itself: it marks the record gone and lowers every live number strictly above the deleted one. The expected list is the surviving numbers in record order. It is compared with RowNumbers(Panels()) after DeletePanelRows().

The cases need to cover the awkward inputs. One is a clean sequence as a baseline. Others have duplicates (2, 2 and 5, 5, 5), a descending run with a zero, a repeated 7 with a lower 1, and gaps such as 10 and 9. Repeats are where strict versus non-strict comparison shows up. Out-of-order and gapped numbers are where a position-based shortcut would drift from the value-based rule. A SCOPED_TRACE of the numbers makes a failing case easy to identify.